The trailing comments in the child-process options struct are padded to a wide, hand-picked column that does not follow the project's usual formatting. I want them re-aligned to the standard layout so that running the formatter leaves this header unchanged. The code's behaviour must not change.

Today, in `ChildOptions`, the trailing comments on `args`, `setEnv` and `unsetEnv` are padded to a far column. The comments on `stderrFile`, `workingDirectory` and `fileSizeLimit` are pushed to the same wide spacing. This is probably hand alignment across the whole struct. It does not match what the formatter produces. The formatter aligns each run of consecutive commented lines on its own, with two spaces after the longest declaration in that run. So a formatting pass would keep rewriting these lines and adding noise to unrelated edits.

The fix is whitespace only. I align the first run to two spaces after `unsetEnv;` and the second run to two spaces after `fileSizeLimit = 0;`. I leave the comment wording, the declarations and their defaults exactly as they are. That includes the `withoutPermissionBypass` default of true and `timeoutSeconds` of 120. Those two fields, and the block comment above them, have no trailing comment, so they stay untouched. I will not reformat other headers here. Whether other files need the same treatment still needs a look.

Nothing behavioural needs a test. The check is that the project still builds and that the formatter reports no changes for this file.